The preset names and the sync mode names are written out by hand in several places: the console's preset buttons, the command-line tool, the phase CSV export and the phase plots. These copies can drift apart. I want each name defined once and used everywhere, so the GUI, the CLI help, the CSV and the plots always agree.

In MainWindow::buildSettingsGroups, the shortcut buttons come from a console-local kPresets. Each entry holds the widget name, the caption, the button's left position in twips and the setting values. The CLI reads that same console table through console::Preset. It also keeps its own hard-coded list of preset names in the --preset help text. "2T SYNC"/"1T SYNC" is repeated in four files. My plan is to move each preset's name and values into unit::kPresets. What stays in the console is only the placement, meaning the widget name and leftTwips, in kPresetButtons. The loop then walks both tables by index.

That index pairing depends on the two tables having the same length and the same order. A static_assert on their sizes would be worth adding if kPresetButtons is constexpr. Preset.name is probably a string_view, and addButton takes a const char*. So I build a std::string and pass c_str() inside the call. The temporary lives until the full expression ends, which is long enough as long as addButton copies the caption. That still needs a look. The values lambda captures by value as before.

A test should pin the CLI help text listing the preset names. It should also pin presetAssignments matching a name while ignoring case, and the CSV rows starting with the sync mode names.